The end-to-end test that runs over every catalogue entry programs, reads, protects and erases each device. After the erase, though, it never checks that the chip actually reads back blank. It also looks only at the simulated writer's counters, so any timing or protocol rule the simulated chip itself flags as broken goes unnoticed. I want the test to confirm that every region, user IDs included, is blank after the erase, and to fail if the chip reports any breach. Without these checks, an erase that silently leaves data behind can pass.

Today the test programs the image, protects it, confirms protection, and erases. It then asserts only on the writer counters: obligations total zero and no firmware errors. Nothing reads the chip back once the erase is done, so a partial or refused erase passes unless some earlier check happens to catch it. Rule violations the chip model records live in `b.Sim.Breaches()`, separate from the writer counters, and those are never checked. Strict-timing refusals such as a too-short erase would show up there.

For the blank check I'll reuse `ReadBackDifferences` against a reference image. I build it by calling `AssignFrom(b.Device)` and then fill in the values the erase is not expected to touch. Configuration words are copied from the chip with `e2e::ChipConfig`, and I also mask out `kVerifyConfig`, because what the config reads after erase varies by part. The factory calibration word at `calWord`, when one exists, has to be put back as `factoryCal`, low byte first. There's a reason I don't just hand-write an all-0xFF image instead: `AssignFrom` probably yields a blank image with the right region sizes for the device, and that is the thing I actually want to compare against.

The `idsStay` case needs care. On PIC18 F2xxx, the 0F0F/8787 key leaves the ID locations, so those chips can't be expected to read blank IDs. The existing condition is too broad, though. It matches every F2xxx part, but the alternate erase (method 4) clears the IDs. So I narrow it to `b.Device.EraseMethod == 5` and skip the blank check only in that case. The companion recipe tests bring the strict-timing model in line with P9/P10/P11, and without that, breaches would fire spuriously. The new assertion prints `breaches.Text()` so that a failure names the rule that was broken.